When Tidlow quits while another program holds the cleaning history's lock, quitting can hang for a long time as it keeps retrying to write. If the lock is still held when those tries run out, the records it could not write are lost. Quitting should never be held up by another program's lock, and no record should be lost: whatever cannot be written before the program ends should become part of the history at the next start and reach the file once the lock is free. Each record should appear only once, even if it was partly written already.

Today `CleaningLog` connects to `aboutToQuit` and queues a loop on its worker that calls `saveUnsaved` up to a dozen times, sleeping 100 ms between tries. Each try can wait up to `CleaningHistory::lockWait` for the lock, and the main thread blocks in `waitForDone(30'000)`. So a program that keeps the lock can hold our quit for many seconds. When the tries run out, the records in memory simply go away with the process. The bounded wait keeps us from hanging forever, but it still stalls the exit and the data is still lost.

I see two needs. First, the ending program has to cut short any lock wait already under way, not only future ones, so the worker does not sit in `flock` after we have decided to stop. Second, whatever is still unsaved at that point has to go somewhere durable that needs no lock. For the first, I'll give the store a deadline, `endLockWaitsBy`, held as steady-clock ticks in an atomic that `HistoryFileLock` checks so it never waits past it. For the second, `keepForNextStart` writes the records to a fresh file beside the history, named with a `.pending-` suffix and in the same format as the history. A later `CleaningHistory` on that path merges these files into its records at once and removes them only after a successful save. `CleaningLog::finish` then sets the deadline, queues one last `saveUnsaved`, waits until the deadline plus a moment, and keeps what is still unwritten, along with records it never handed over.

There are simpler options. Shortening the retry loop just trades a shorter hang for more lost records. Writing the history without the lock risks writing over another program's records, which is the reason the lock exists. A single fixed side file would let two endings before a start overwrite each other, so each ending gets its own file. Reusing the history's format means the next start can read a kept file with the same code, and the test can check it by opening it as a `CleaningHistory`.

The edge cases come from racing the worker. The final save may still finish after `finish` has taken its snapshot, so the same records end up both in the history and in a kept file. Two quick endings can also keep overlapping records in two files. The merge at start has to skip records whose id is already present, so each record is written once. If the lock is still held at the next start, `saveUnsaved` fails and the kept file must stay until a later save succeeds. `unsavedRecords` also has to report a change as soon as it is asked for, while it is still waiting for the lock, or `finish` would miss it.

Besides the store and the log, the log test that locks the history by hand with `flock` moves to the shared `FileLockedByAnotherProcess` helper. It also checks the file itself, not just the log's memory, because work done on the main thread would wait there until the lock's bounded wait ran out and leave the file unwritten.

The store tests should pin down several things. A wait under way ends promptly after `endLockWaitsBy`, well under `lockWait`, leaving the waiting record unsaved. Keeping produces exactly one file beside the history holding that record, while the history file still holds only the old one. The next start shows both records, keeps the side file while the lock is held, and writes and removes it once the lock is released. A table of cases should cover records already written (all, some or none) and records kept twice. To read "the file itself" without the merge, I'll copy it to a temporary folder first.